The decode-pdu and diff commands of kvrsetup-cli still handle their own arguments. Each parses options, prints a private usage block and writes English "kvrsetup-cli: …" error lines. The other commands are moving to shared handling with translatable Russian messages, so these two now behave differently from the rest. They also keep their own copies of table and data-file loading.

Both commands should use the common command handling, error reporting and input-file loading. Their normal output (the decoded PDU fields and the per-event difference lines) and their exit codes should stay as they are.

Today this file owns a private usage string and a `usage()` helper that return 2. Both `decodePdu` and `diff` take raw `QStringList` arguments and call `parseOptions`/`checkOptions` themselves. `isSmsCommand` and `runSmsCommand` route between the two commands by name. Failures are written to `err` as English text. `diff` checks with `QFileInfo` that the table and data files exist, parses the control table, and has its own `loadImage`. The rest of the CLI is getting one place that parses and validates options per command and reports problems in Russian through a translation context. That leaves this file as an odd one out, with duplicated loading code.

I will reduce each command to a body that receives already-parsed `CliOptions` and a context holding the output stream. `runDecodePdu` and `runDiff` become public entry points, and the name-based dispatch and usage text go. Argument checking now happens in the common layer, so that layer must enforce what the old code enforced here. decode-pdu needs exactly one positional argument and rejects `--service`. diff needs `--table` and two data files. The body indexes `o.positional.first()` and `o.positional[0]`/`[1]` without checking, so the command registration must carry those arities. That registration still needs a look.

For decode-pdu, I want every "label: value" line built by one helper in EventText rather than by hand-spliced stream writes. That keeps the format the same across commands, and the resulting text is identical to today's. The hex dump of the user data stays as indented 64-character chunks. The "not a PDU" failure becomes a translated message through the shared message printer. I flush `out` first so the decoded fields printed so far appear before the error when both streams go to one terminal. The receive checks still run after a failure, and the exit code stays 1 for a bad PDU and 0 otherwise.

For diff, I replace the hand-written table and image loading with the shared input-file loaders. Any missing or unreadable file still makes diff return 1. The wording of those errors will come from the shared code, so the old English texts change.

While touching diff, I also stop comparing `TypeName.trimmed()` against strings like "BIT" and "WORD". I use the typed `Type` field, as EventText now does in `hasValue` and `parameterValue`. The coverage marks stay the same: one masked byte for Bit/MByte, one full byte for Byte/SInt, two bytes for Word/Int. Event difference lines go through the same "label: value" helper, and parameter lines through a shared formatter that keeps the four-space indent and " = " separator. The lambda therefore loses its separator argument.

Tests should feed decode-pdu a known SMS-SUBMIT, a DELIVER and a status report, and check the field lines byte for byte against the current output. A malformed PDU should exit 1, with the message on stderr after the partial stdout. A call with no PDU, or with `--service`, should be refused by the common layer. For diff, identical images should exit 0 and differing ones exit 1 with arrow lines. A missing data file or a non-table `--table` should exit 1.